An edit field whose character class is None should not accept keyboard edits at all. Today only Backspace and Delete are blocked for it. Ordinary typed characters are left to the per-key check, and Enter in a multi-line field still inserts a line break. The field's text should stay unchanged under typing, while navigation keys and single-line Enter keep working.

Right now `eventFilter` blocks erase keys when `m_characterClass` is `CharacterClass::None`. Typed text goes through `acceptsKey`, and whether that rejects characters for None is unclear; probably it does not reliably do so. Return and Enter are excluded from that check, so in a field with `m_lines` set they always insert a newline, even for None. That leaves a field meant to be fixed partly editable.

I'll fold newline detection into `typesText`, so `acceptsKey` never sees Return or Enter. Then I add one early rejection for None that covers erasing, typing, and newline when `m_lines` is set. I'd rather not put the None case into `acceptsKey`, because erase and newline never reach it, and a single up-front gate is easier to reason about. In a single-line field, Enter stays unblocked so any activation behaviour still works. Tab, Backtab, Escape and Ctrl combinations are excluded from `typesText`, so only the erase and newline checks in this filter can still catch them. Tests should check, for None, that characters, Backspace, Delete and multi-line Enter leave the text unchanged and single-line Enter is passed on. For other classes, `acceptsKey` filtering and newlines should behave as before.